TblDoc's list index, qClpAasIDX, holds the stored list line qClpAas alongside the key and the list fields. The line is a large text, so the index grows heavy and costs more to keep on every write. The list can be rebuilt from the fields themselves, so the line is not needed in the index. New files should get an index without the list line. Older files that carry the earlier shape should be given the present shape with their first write, never with a read.

DocListIndexDef currently lists qIdu, qClpAas and then the fourteen list fields. EnsureDocListIndex counts what exists and creates the index only when the count is 1, meaning the table is there without its index. When the count is 2, an index named qClpAasIDX already exists, and the code trusts it whatever columns it holds. So dropping qClpAas from the definition fixes new files only. An older file would keep the heavy index for good.

My plan is to drop qClpAas from the definition. A count of 0 still returns true, since there is no TblDoc. For a count of 2, I read pragma_index_info for the index name and schema, ordered by seqno. If the column names equal DocListIndexDef().fields, I leave the index as it is. Otherwise I drop the index, qualified and quoted, and recreate it. I release the statement before running DROP so no statement stays open over the schema change. Comparing the column lists, and not just looking for qClpAas, means any other stale shape is also rebuilt. This still runs only in the write path, so a rollback undoes the rebuild.

Other code must stop relying on the line being in the index. The list probably now composes its text from the fields and falls back to reading qClpAas by key, and the benchmark's bare select reads the list query. Tests should check the new field order on a fresh file. They should also check that an earlier-shape index survives a read and a rolled-back write, and is rebuilt on a committed write with no mismatches and a clean integrity check.